In the demo simulator, a drive that has finished a profile run does not always read as standing still. After a run ends with a Stop-Disable step, a Stop-Hold step, or the user disabling the drive partway through, the velocity and current readings should all be zero. That should hold from the very next poll and on every cycle after it, while the position stays where the run left it. The demo is meant to behave like a small servo system, and a motor at rest showing leftover velocity or current looks like a fault in every window that polls it.

The simulator's loop model makes a mode's measured value overshoot and settle cycle by cycle, and disabling freezes it. That freeze is probably the problem. If a run is cut off while the motor is moving, or its final step disables or holds, SVS, SVC, SIA and SIC can be left at whatever they last held. In a real drive those readings fall to nothing once the motor stops, however the motion ended. The position, PSF, should simply stay put.

One way to fix this would be to keep the loop model running after the stop and let the readings decay to zero over a few cycles. That would be wrong here for two reasons. A window's next poll would still catch non-zero values, and "disabling freezes it" is a behaviour other tests rely on for the step-command model. So I want the end of a profile run, by any of the three paths, to leave the motion readings at zero right away, without touching the step-command loop. In the simulator this probably means finding where the profile state machine finishes a run, and where the EN command cuts a run short, and clearing the measured motion there. I still need to check whether a held drive's loop then recomputes non-zero values on later cycles.

The edge cases are the three endings. Stop-Disable ends disabled. Stop-Hold ends enabled, with status bit 0x100 in SSA still set, so an enabled drive must also read zero while it holds. A user disable midway must happen while the motor is really moving, or the case proves nothing.

The test drives one profile step at velocity -600 for 30 units, with the ending action in the step's control word. It checks that SVS is below -100 at the moment of a mid-run disable and that the position has moved backwards. It then checks that PPE's run bit has cleared and that SSA's enable bit matches the ending. Reading each code once through Ask must return an answer of 0 with no cycle in between, and the readings and PSF must stay unchanged for 50 further cycles. Each case disables the drive at the end, so the next case starts clean.